The comfort file reader can resume a sliced read into a store that is no longer the one it started with, e.g. after the owner empties the store to open another data set. The read should then start over and fill that store completely.

Today `ComfortFileReader::read` resumes a pending pass through `continuePass` when three things hold: `storeAsLeft`, the same path, and a known file identity with the same device and inode whose size has not shrunk below `window_.bytesRead()`. `storeAsLeft` only says the store looks as the last read left it. It says nothing about which store the current pass began for. A store the owner has cleared can probably still pass that test, for example when the last call left it empty. The pass would then carry on with state (kept records, the verifying flag) that belongs to a different store. I'd rather record the store's `data()` and `size()` in `pass_` inside `beginPass` and continue only when both still match. Any other case closes the window and begins a fresh pass. `beginPass` needs the store as a parameter, and the header needs the two new fields.

I still need to check how `continuePass` treats the store while it grows, so that a pass continued into the same store keeps matching. The tests should pin down two cases. First, a cleared store after a finished read gets refilled over more than two slices, with all 2500 records. Second, clearing mid-read (after a pending `read` with a `min()` deadline) restarts, and the read yields the new file's 2000 records, the same as the file.